Some lines in the passphrase-reading code run past the line width the rest of the project is now wrapped to. The wanted outcome is that these statements are wrapped the same way as elsewhere, with no change in behaviour, so the formatter leaves the file alone.

There are two overlong statements here. One is in readPassphrase, where the usage-error assignment for a missing terminal sits on one long line. The other is in keyForPassphrase, where the PassphraseToKey call wraps its std::u16string_view arguments at a break point the formatter would no longer choose. Other files touched alongside this one are rewrapped the same way, which points to a narrower column limit, probably set in the formatter configuration. So the simplest course is to let the formatter's output stand rather than hand-tune the breaks.

Only whitespace and line breaks move. The message text, the exit code assignment, the empty-passphrase id of 114 and the failed-derivation id of 202 stay as they are. No new test is needed beyond the existing CLI and passphrase tests still passing. A check that a formatter run leaves the file unchanged would keep it that way.